The test code has two separate answers to "what does the in-game HUD show over the world, and does this rect lie under it?". The game-screen fixture has one and the HUD-cover test file has another, and they disagree on what counts. There should be one shared definition that every test uses. When a bar does land under the HUD, the failure should name the HUD pieces it meets instead of just reporting false.

Right now the fixture's `ShownOverTheWorld` collects every visible control with non-zero alpha except the hint pop-up. Its `UnderTheHud` then does a strict overlap test against that list, normalising each rect with min/max so rects stored either way up still compare. The cover test file defines its own `ShownOverTheWorld(screen)`, which also leaves out the start overlay, the message dim and any Dialog-type control. It also has `PiecesAt` and `ControlName`, which list the overlapping pieces by name. So the popups test and the cover test can disagree about the same screen. I'll move the stricter, name-reporting version into a support header that takes the screen as a parameter, so fixture-based tests and app-driven tests can both use it. The fixture's two members go away, and with them its `<algorithm>` and `gui_hint.h` includes.

Callers then change. The popups test asserts `HudPiecesUnder(screen, rect)` equals the empty string, so a failure prints the offending pieces. The HUD test's pointer loop switches to `const GUIControl*` and the free function. That loop now skips the start overlay, the dim and dialogs. I need to check that its `shown.size() > 15` assertion still holds and that none of the skipped controls were ones it meant to probe. The cover test's header comment and its local helpers also need revising to match. The existing bar-placement expectations are what pin the behaviour down.